While the cutting simulation runs, the editor follows it by selecting the source line of the current point. That moves the caret and throws away whatever the user had selected, so editing during a simulation is impossible. The line being simulated should stand out by its own background, clearly unlike the selection's and readable in both dark and light themes. The caret and selection should stay where the user left them, and nothing should be marked once the simulation stops.

Today the simulation shows its position by selecting the line's text, so the selection does two jobs. I want a separate, purely visual mark. A Scintilla marker of type wxSTC_MARK_BACKGROUND fits: it colours the whole line, leaves caret and selection alone, and can be found again with MarkerNext. An indicator would cover only the text, and a caret-line highlight would follow the caret. I'll use marker number 24, probably clear of the numbers the fold margin uses. In ApplyPreferences I define its background as 70% window and 30% of the theme's "slider_shaft_colored" accent, so it's faint but different from both the window and the highlight. I only define it when both colours are valid. ShowSimulatedLine does nothing if the line hasn't changed, clears the old mark, and treats a line at or past GetLineCount as -1. It marks the line and calls EnsureVisibleEnforcePolicy so only the view scrolls. GetSimulatedLine returns MarkerNext from 0, which is -1 when nothing is marked.

The file page's SetSimulationPosition still needs a look: it has to call this with a 0-based line instead of selecting, and pass -1 when there is no position. Tests should check that simulated lines 0 and 1 both map to line 0, and that the mark moves while a user selection of 1 to 3 stays put. They should also check that the mark clears on a -1 position, and compare screenshot pixels to the mixed colour in both themes, with the line below keeping the window's background.